When Return in the last box of a form triggers the step's button and that step is refused, the note explaining the refusal disappears straight away. The user hears the beep but never reads why. The refusal's words should stay until the user's next real keystroke.

A refusal beeps and puts its reason in the status note, and the next keystroke clears that note. When Return is pressed in the last box with the step's button enabled, the box clicks the button and also passes the key on. Probably the note-clearing logic sees that same Return after the click handler has already written the refusal, so it treats Return as the "next keystroke" and wipes the text. The fix belongs where the note is cleared. The keystroke that causes a refusal must not also erase it, so the clearing has to happen before the step runs, or has to skip the key that triggered it. Simply stopping the box from passing Return on would hide the symptom and change behaviour other code may rely on. Every other key must still clear the note.

In the existing keyboard test I re-enable the button and connect its clicked signal to a handler that calls refuse with a ScriptedDesk, form.note and "Nothing to post.". Then I press Return in form.box and check that form.note still reads "Nothing to post." The earlier click-count assertions stay untouched. The forms in the other files that show refusals in lblStatusNote probably depend on this behaviour too.